The loopback test server builds its self-signed localhost/127.0.0.1 certificate with its own OpenSSL routine. The sandbox's loopback service can already produce that kind of certificate, so the same job is done in two places. The two copies can drift apart in extensions, lifetime or key type, and tests would then check against a certificate that differs from the one the sandbox actually serves. The test helper should get its certificate from the sandbox's shared implementation. Existing tests that call the helper by its current name and use its cert and key PEM fields must keep working unchanged.

Right now the test server source has a full certificate generator in `makeCertificate`. It creates a P-256 EC key, builds a v3 X509 whose subject and issuer are both the given common name, and sets validity from an hour in the past to a day ahead. It adds subjectAltName for localhost and 127.0.0.1, critical CA basicConstraints and a keyUsage extension, signs with SHA-256, and writes both cert and key out to PEM strings through memory BIOs. The header declares a `TestCertificate` struct holding `certPem` and `keyPem`.

The sandbox's loopback service already has a certificate type and a generator for this loopback case. I'll make the test header include that service's header. `TestCertificate` becomes an alias for `sandbox::Certificate`, and `makeCertificate` becomes an inline forwarder to `sandbox::makeLoopbackCertificate`. After that the out-of-line definition in this file is dead, so I delete it. An alias with a forwarder beats rewriting every caller, because test code keeps its names and signature. It also beats keeping a second struct with a conversion step, which would just move the duplication somewhere else.

The one thing I have to confirm is that `sandbox::Certificate` exposes fields named exactly `certPem` and `keyPem` as std::string. `makeServerContext` reads `cert.certPem.data()` and `.size()` and loads the key PEM the same way. I also need to check that the sandbox generator covers both localhost and 127.0.0.1 in its SAN, since clients probably verify against the IP. The build has to link the sandbox service into the test target too. Any OpenSSL headers used only by the old generator can probably go, but `makeServerContext` still needs its own. A test should pin down that a TLS handshake to the loopback server still succeeds with a client that verifies the cert as trust anchor, both by hostname and by IP.